Copying a picture from an image clip still writes straight to the system clipboard, bypassing the clipboard service that the rest of the board now goes through. That makes image copy impossible to exercise with the test clipboard and inconsistent with text copy. Image copy should go through the shared clipboard and still offer the original WMF/EMF bytes alongside the bitmap.

Today the Copy command in ImageController::buildMenus decodes the picture with decodePicture, returns early if it is null, then builds a QMimeData by hand. For WMF or EMF records it attaches the raw pictureBytes under image/x-wmf or image/x-emf, sets the decoded image, and hands the result to QApplication::clipboard(). Because of that, the file pulls in QApplication, QClipboard and QMimeData, and a test that replaces m_parts.clipboard never sees the copy. The existing setFormats call can carry the metafile bytes, but a bitmap has no single MIME entry of its own. Building the image bytes myself would duplicate what QMimeData::setImageData already does. So I want a clipboard interface call that takes a QImage together with the extra formats to offer alongside it.

The desktop implementation does exactly what the old inline code did. The test double records the formats, stores the image, and picks out the metafile bytes and their type from the alongside list. With that in place, the lambda here captures this, collects the metafile entry only for WMF or EMF types, and calls m_parts.clipboard->setImage, so the three Qt includes can go. A test should check three things: copying a bitmap record leaves only the image, copying an EMF or WMF record stores the bytes under the matching type, and an undecodable picture leaves the clipboard untouched.